The NVPDF_OPEN_FAILED documentation lists the reasons a document can fail to open, but it never mentions a malformed maxmemory or pagetimeout value in the open options. Callers who pass a bad value get code 2 without knowing why. The comment should name these cases.

The result-code enum documents each value inline. NVPDF_OPEN_FAILED = 2 says the engine could not open the document with openOptions and lists the causes: missing, unreadable, damaged, not a PDF, wrong or no password. It then says the file is not touched. The open options probably accept maxmemory and pagetimeout. A malformed value for either one likely makes the open fail and return this same code, yet the comment never says so. Someone who gets code 2 with a good file and no password would have no clue where to look.

This is only a documentation fix, so I'll add the malformed-value case to the parenthesised list. I'll shorten "the file is not touched" to "not touched" so the comment stays within its three lines and keeps the meaning. Before I write it down, I still need to check the option-parsing code: it has to actually reject malformed maxmemory and pagetimeout values with this code and not with a different one. It also has to do so before it creates the output file. A test could pass a non-numeric maxmemory and check that the result is 2 and that no file exists.